On a high-density screen the preview panes are built at the widget's logical size and then stretched by the window system. At "100 %" one image pixel covers several screen pixels, so the preview is soft and not a true pixel view. The preview should work in real screen pixels, so that 100 % means one image pixel per device pixel. Mouse clicks, panning, selection, wheel zoom and colour picking must still land on the right spot. Moving the window to a screen of another density must re-lay the panes correctly.

Today Arrange hands width() and height() straight to Layout.ArrangeViewports, so every viewport, and the pane buffers sized from it, are in logical pixels. Painting blits the panes at logical positions with plain QImageOver. Mouse handlers pass the event's logical X and Y to Layout. This is consistent, but at a device pixel ratio above one Qt scales each buffer up on the way to the screen. "Zoom 100" therefore shows an image pixel as a block of screen pixels. The cause is that the layout's unit is the logical pixel rather than the device pixel.

I want the layout and all pane buffers to live in device pixels, and the widget to be the one place that translates. In Arrange I take PaintScale(), remember its Ratio in a new FRatio member, and arrange for S.Cover(width()) by S.Cover(height()). I use Cover so that a fractional ratio rounds the area up and never leaves an unpainted strip. I considered scaling inside TPreviewLayout instead. But the layout already does geometry, hit tests and zoom in integer pixels, and it would only have to multiply everything back out. Keeping it device-only and mapping at the widget edge is simpler. It also matches the DevicePoint helper the base widget offers.

Painting then has to go the other way. QPainter still works in logical coordinates, so I add two private Logical helpers that divide a device point or rectangle by FRatio, returning QPointF and QRectF. Clip rects, fill rects, the divider, the "No reference image loaded" box and the selection marquee all go through them. The panes are drawn at a logical top-left with QImageOver(Image, false, FRatio), so Qt treats them as device-resolution images and copies them pixel for pixel. The one exception is the pan preview of FFullBefore. It is a deliberately stretched blit into the image-origin rectangle, so it keeps plain QImageOver with a logical destination rect. The now-unused QRectOf helper goes away. The caption offset and the one-pixel divider widening stay in logical units. That is a small visual shift at high ratios, and I accept it.

Input mapping needs care. MouseDown, MouseMove and MouseUp convert through DevicePoint before calling Layout. GetColorAt maps its point, but its Radius stays in device pixels, and I document that in the header. ZoomAt moves out of line so the wheel and the main window share one mapping. X < 0 is the existing "zoom about the centre" signal and must pass through untouched, because DevicePoint would scale it. Callers that poke Layout directly need device points. I expose LayoutPoint for them, and the call sites elsewhere still need a look.

The ratio can change without a resize when the window moves to another screen. At the top of paintEvent I compare devicePixelRatioF() with FRatio. If they differ, I re-run Arrange and rebuild the visible-part and reference bitmaps before painting, so stale buffers are never blitted at the wrong scale. The comparison is exact on doubles, which is fine because both come from the same source.

A test should set a ratio of 2 and check three things. First, the pane buffers are twice the widget's logical size. Second, a mouse press at logical (x, y) reaches the layout at the scaled point, and LayoutPoint agrees. Third, ZoomAt with a negative X still zooms about the centre. At ratio 1 everything should behave exactly as before.